A generation run looks up every character's strokes, element and traditional form again for each row, so large combination runs (such as 50 characters with three-character bodies) waste time on repeated string lookups. Each distinct two-byte character should be looked up once, and its answers should match the single lookups exactly.

Right now each attribute has its own entry point, such as simplifiedStrokes, kangxiStrokes, fiveElementOf and traditionalForm, and each goes through CharIndex::embedded(). The element and the traditional form come back as std::string. A run that builds rows from a fixed set of characters pays for these lookups and allocations once per row instead of once per character. I want a compact record per two-byte unit. It holds plain ints for the two stroke counts, an element number (0..4, or -1 for "未"), and the traditional form in two chars. Then rows can be assembled from numbers and fixed-size text.

lookupUnit reads from the same CharIndex the single lookups use. The Kangxi count goes through currentOverride(), so the record follows the override the same way. elementText maps the number back to the GBK class character, and anything outside 0..4 maps to the unknown text. Copying traditional[0] and [1] assumes the traditional form of a two-byte unit is itself two bytes, and the header says the unit must be two bytes. This still needs a look for codes that have no mapping. The test should run over all 65536 codes, both with and without an override, and compare every field against the single lookup, with a few spot checks like 水 → 2 and 钟 → 鍾.